The screen checks report only layout faults. Nothing catches controls a screen reader cannot name, unnamed lists, clashing Alt+letter shortcuts, or figures the keyboard cannot reach. Such a screen is unusable without a mouse or sight. Scroll-area pages should also be inspected whole, not skipped.

Today the header declares only layoutFaults. It skips Qt's inner widgets and everything that scrolls inside a scroll area, so a page placed in a QScrollArea is never checked at all. That gap matters more now, because screens are probably moving into scroll areas. Scrolling reaches every part of such a page, so I want to inspect it whole rather than treat it like the rows of a list. Its cuts then count against the page's own rect, not the visible viewport. I am also adding a sibling accessFaults. It reports in the same one-line, widget-path form and reuses the same path naming and the same descends rule.

The rules need exact wording. A Tab-reachable control counts as unnamed when it has no name at all, when its name is only punctuation such as "..." or "?", or when its only name is the enclosing group box title. Two controls answering to the same Alt+letter is a fault, and the menu bar's letters count too. A read-only figure must either take Tab focus or be read in the description of a control that does. Hidden controls are ignored. Tests should pin each rule, including the group-box and menu cases, and check that a hidden duplicate mnemonic is not reported.